The code-name lookups (`Read` and `Employee`) report database errors through a `QString*` out-parameter, and every caller has to declare, pass and check its own error string. Form5 even shares one string between two reads. Callers should get the error and the value back together in one result they can test. Forms should also stop rebuilding the column translation by hand where the existing `Translate` helper already does that job.

Right now `Read` passes the caller's error pointer straight into `db.query` and converts whatever rows come back. `Employee` does the same and then returns `std::nullopt` or the first match. Each caller then tests `error.isEmpty()` after the fact. That is easy to get wrong. In Form5's two-read helpers the second read writes into the same string as the first. Several forms also repeat the clear/add/setTranslate loop by hand instead of calling `Translate`. I'll have both functions return a `ValueOutcome`, using `Outcome::failure` when the query sets an error and `ValueOutcome::of` otherwise. That fits the `Outcome` type the project already uses for `OpenDb`.

For `Employee`, the result has two layers: a failed outcome, and a successful outcome whose value is `nullopt` because no employee matched. Callers must test both, like Form4's `lookUpEmployee`, which builds a failure from an unopened database with `failedAs`. Every caller moves over: Form3, Form4, Form5 and Form6. Form3's key-down path passes a zero- or one-item list to `Translate`. Tests should pin down three cases: a query error gives a falsy outcome, an empty match gives a truthy `nullopt`, and a hit returns the first row by rowid.